The Windows note pad keeps its note-file handling tangled with the window code, so naming, saving, opening and deleting notes cannot be reused or checked apart from the pane. Move that work into a platform-neutral keeper. Also, messages for unknown error codes should read as words.

Today this header declares NoteText taking an initializer_list of wide strings, SystemErrorText, NoteTitle, and TellUser. The Windows pad code builds messages inline, e.g. NoteText(IDS_CANT_OPEN_NOTE, {NoteTitle(path), SystemErrorText(error)}). Once the keeper owns naming and reports problems back through the pad, it will hand over message ids with a list of UTF-16 values. The pad's side then converts them into a vector of wide strings at run time, and an initializer_list cannot be built that way. So NoteText takes a const vector reference, defaulting to empty so calls without values still compile. NoteTitle's job, the file name without ".pwi", moves to the keeper's CurrentTitle, so I drop it here along with its definition.

SystemErrorText currently falls back to "Error N" when the system has no text for a code. I want a sentence instead, and the header comment should say so. A test should pin the fallback wording and that "%s" filling still works with the vector. Remaining NoteTitle callers need a search.